Only the USB path of an instrument driver refuses a command while another is still waiting, and that guard belongs to the single driver instance. Serial, GPIB and Ethernet exchanges are not guarded at all. The windows stay responsive while a reply is awaited, so a handler can start a second exchange on another driver or link, and its bytes can interleave with the first. Any second exchange anywhere in the program should get "BUSY" at once, with nothing sent, and the first should finish untouched. Descriptions, read timings and the USB open-failure handling must stay as they are.

Today `DvmDriver::SendToLink` switches on `m_interfaceType`. Serial goes through `SerialTransact` with `m_commControl`. GPIB calls `GpibTransact` with `m_gpibAddress`. USB checks and sets `m_driverBusy`, points the USB link at `m_usbDevice`, and maps `TimedOut`, or `NotOpened` when `m_usbOpenFailTimesOut` is set, to "TIMEOUT". Ethernet sets the current device and transacts. An unknown type returns an empty string. `GetDescription` repeats the same switch to build its second line. `Read` uses a third switch only to choose timeout 35 and end condition 1 for GPIB, and 20 and 0 for the rest.

The problem is that the only busy guard is a per-driver flag on the USB branch. The event loop keeps running during a wait, so another driver, a probe or a window handler can reach a link while an exchange is still pending. Nothing stops that, except in the case of a second USB call on the same driver. The guard has to cover every exchange in the whole program. `LinkContext` is the one object that all links share, so it is where the single "exchanging" flag belongs. Its `exchange` takes something that knows how to talk to one link, refuses with "BUSY" while another exchange is in flight, and sends nothing but the exit code once shutdown has begun.

To hand it that something, I give the driver one transport object per link: serial, GPIB, USB and Ethernet. Each holds what the old members held. The serial one has the port, the GPIB one the address, the USB one its device and the open-fail flag, and the Ethernet one its device. `SetInterfaceType` then picks a pointer once by indexing an array in the order serial, GPIB, USB, Ethernet. Any value outside that range leaves the pointer null. I could keep the switches and wrap each branch in the context's guard. But that leaves three parallel switches to keep in step, and it still puts the busy logic in the driver. With a transport, `SendToLink` becomes "no transport means empty, else exchange". `GetDescription` becomes the name line plus the transport's own `describe()`. The transport classes have to reproduce the old text exactly: "RS232 Port n", or "." when there is no port; "GPIB Address n"; "USB \r\n"; and "Ethernet \r\n" followed by the fixed-width IP.

There are some edge cases. The pointer defaults to the serial transport, matching the default `InterfaceSerial`. It points into the object itself, so copying a driver would leave it aimed at the source's members, and I delete copy and assignment. An unknown interface type still yields an empty reply and a description of just the name line, as before. `Read` keeps its two value pairs, chosen by comparing against `InterfaceGpib`. The GPIB link ignores them anyway, because its exchange always reads with the device's fixed time-out. `DriverBusy` keeps its name but now reports `m_links.exchanging()`, which is program-wide. Callers that read it as "this driver only" probably need a look.

Other changes follow. The header drops the old members and includes the transport header. `SetCommControl`, `commControl`, `SetGPIBAddress`, `gpibAddress`, `SetUSBDevice` and `SetEthernetDevice` forward to the matching transport. The serial port was held in a `QPointer`, so the serial transport should still hold it weakly. The constructor passes `usbOpenFailTimesOut` to the USB transport rather than keeping it on the driver. The serial, GPIB and port-object includes leave this file.

A test should show three things. First, a command issued on any driver while another exchange waits returns "BUSY" and puts nothing on the wire. Second, the first exchange's reply arrives unchanged. Third, `DriverBusy` is true during that wait. It should also pin down each description string, the empty reply and bare description for an out-of-range type, the USB "TIMEOUT" mapping under both settings of the open-fail flag, and the timeout and end-condition values that `Read` passes for GPIB and for the other links.